The packaged /etc/zidid-tally/bridge.conf has nothing in the tests to keep it honest. The shipped file should read without error and switch nothing on. Each commented example in it (";key = value", with prose written as "; ...") should also be accepted by the bridge once uncommented. Without that, the file can drift and show users values the bridge rejects.

The test class already covers readConfigFile against temporary files, including the case where an error leaves the Config untouched. No test looks at the real config we install. I'll have the build expose its path as TALLY_BRIDGE_CONF, which probably needs a compile definition in the test's build file pointing at the source copy. The first check reads that file into a fresh Config. It expects an empty error string, an empty c.line and !c.hasInput(), so a fresh install enables nothing.

The second check is about the examples. I can't just parse them, because they are comments. I rely on the file's convention instead. A line whose first character is ';' and whose second is not a space is an example, and I strip that ';'. Prose stays as "; " and remains a comment. A lone ';' is left alone by the size() > 1 guard. I write the result into a QTemporaryDir file and parse it. It must produce no error, and it must set c.line, switcher, tsl31Udp, tsl31Tcp, tsl5Udp, tsl5Tcp and vmix. That way every input has at least one example, and a wrong example fails the test. The shipped file itself probably needs to follow this convention exactly, so its prose gets a space after ';' and its examples don't.